Ruby annotations in Word documents, such as furigana or phonetic guides set with w:ruby, are not drawn over their base text. The typesetter needs to place the guide text centred above the characters it annotates and raise it by the document's hpsRaise. The line must grow to make room for it, and the guide must stay out of the line's own text.

Today Layouter::paragraph lays out each inline's text into one Pango paragraph. It records note positions, then works out each line's ascent and descent before building a LineBox. A LineBox can carry pictures and leader spans but nothing drawn above the text. So I need to know where each ruby's base text falls in the paragraph's text. While walking p.inlines I record start and end byte offsets per Ruby. I do this with a small scope guard, so the end is taken after whatever branch appended the inline's text, and adjacent inlines that share the same Ruby merge into one span. For each line holding a span's start, pango_layout_line_index_to_x on the first and last characters, with both trailing values, gives the base's left and right in any direction. I then shape the guide in its own layout using the ruby style's font, centre it, and store it as a new LineBox annotation at dy = -raise_pt. The line's ascent becomes at least raise_pt plus the guide's ascent. The renderer probably still needs work to draw these annotations.

The test should pin down four things. The line text reads "before BASETEXT after" without the guide. The guide's baseline sits 12pt above the base, from hpsRaise 24 half-points. The guide lies well inside the plain line's extent, which shows it is centred on BASETEXT. The base baseline drops because the line is taller.